The vortex set's field queries are too slow for scenes with many particles. Each Jacobian (jac, jacOctree, jacTotal, jacNoisy) makes four full trips through the node's point and value plugs. Filling the field cache sums every source leaf by leaf on one thread. Every frame's node searches build fresh temporary lists. I want these paths faster, using all cores for the cache fill. The results must stay bit-identical: the stored Jacobians, the cached values, and where the point and value plugs are left afterwards must all match today's behaviour exactly.

Today computeJacobian takes a point plug and a value plug. It sets the point to x and to each of three offsets and reads the value plug each time, so every offset pays for plug dirtying and evaluation. It also pays for the chained plugs behind that value: noisy goes through ptotal_ and rlogTotal_, which goes through rlogOctree_. sampleOctreeAt fills each new leaf by moving p_, marking rlog_ dirty and pulling it. That is a serial direct sum per leaf. The helpers collectChildrenByType and collectDescendantsByType build a std::list and copy it into a vector. Several callers also create a new vector per call. storeNodeList hands a freshly built list to setData, and plugsReady walks twenty-odd plugs on every query.

For the Jacobians, I give each kind a plain field function: directSum, interpolate, and new totalAt and noisyAt. The noisy and total math moves out of the plug compute bodies into these functions. computeRlogNoisy and computeRlogTotal share obstacleWeight and blend with them so the arithmetic is literally the same. A new computeJacobian overload uses the value plug's already-computed value at x for moved[0]. It asks the field directly at the three offsets and then stores the result through a shared storeJacobian. To keep the visible state identical, it leaves the point plug at the last offset (axis 2) and the value plug holding that last value, marked clean. That is exactly where four plug queries would leave them. compute() dispatches these by plug pointer ahead of the existing name comparisons. I keep the old three-argument overload as the reference.

For the cache fill, I stop evaluating inside sampleOctreeAt and only collect the new leaves. After every site is inserted, fillNewLeaves runs once. Sources that can copy themselves into a FieldSnapshot go into the snapshot, and the fill object sums all leaves on the shared WorkerPool. A source that cannot be copied, or whose append fails, is rolled back to its mark and given an empty column. Its values are asked through its plugs, leaf by leaf, on this thread. Afterwards I put p_ at the last leaf and force one rlog_ update, so every source's query point stands where the serial fill would have left it. newLeaves_ is cleared at the start of buildOctree too, so a failed lattice carries nothing forward. The trilinear blend in interpolate moves into CacheInterpolation::blend. It must keep the same operation order, and probably the zero result for a missing corner leaf, or bit equality breaks.

For allocations, NodeSearch appends straight into vectors. I keep found_, sites_, stepped_ and listed_ as members and reuse them. Callers that now share found_ need not clear it before each search, because collectDescendantsByType clears it before appending. storeNodeList resizes the plug's own list and copies over it, then marks the plug dirty, so entries are only allocated when the length changes. plugsReady caches its true result, on the premise that a node's plugs do not go away once all of them exist. The noise generator gets the same treatment: a pointer-first rlog dispatch and a reused reached_ list.

Other pieces have to move with this. The header needs the new members, the jac plug pointers cached in cachePlugs, and collectNodeList switched to a vector. Anything else that calls it with a list still needs a look.

The test should compare, for every Jacobian kind, the pointer-dispatched result against the old three-argument computeJacobian using memcmp, and check the point and value plugs afterwards. The field should include a Wind source, a Turbulence source and an Obstacle with a mesh, so both the weight and the noise terms matter. It should use points whose offsets stay in their cell and one just below a 0.25 cell boundary whose offset crosses into the next cell. It should also assert that the gradient really shows, so a trivial identity Jacobian cannot pass.